Waiting for a conversion run to finish can hang the program for good. If something on the thread that answers the run's questions calls the wait, and the run meanwhile asks a question, each side waits on the other. The wait should never block on that thread. There it should report at once whether the run has already ended, and log a warning. A separate problem is that the run's options are copied one field at a time into the table-run parameters. That copy is easy to get wrong when an option is added, so all the options should be handed on whole.

Today aguardarTermino takes the mutex and waits on the condition variable until fim_ is set or the time runs out. A run can stop partway and wait for an answer from UiHooks on the thread that answers questions, which on the desktop is the GUI thread. If that thread is the one waiting in aguardarTermino, neither side moves. A long timeout only delays the failure, and an effectively unbounded one hangs the GUI. So the wait has to recognise the answering thread. The UiHooks instance the run already holds as ui_ can tell us through respondeNestaThread(). On that thread I return terminou() straight away and emit a qWarning, so the misuse shows up in logs without freezing anything. A window should poll terminou() on its timer instead, and I will say that in the header comments.

I rejected two alternatives. One was pumping events inside the wait. It is reentrant, and it is unclear how that would behave for the service. The other was a hard assert. That crashes a user's session for something a warning can report while still giving a correct answer, since terminou() is accurate at that moment.

The second part is a plain cleanup. CamposExecutarScript and ParametrosConverterTabelas both repeat the same options: Previa, ProgressBar, MostrarScript, controles, NumMaxErros, CommitarCadaRegt, ExportaArqText, TpBaseDest, TpBaseOrg, AbortScriptErros, ConversaoId and IgnoreExceptions. Execute copies them one by one, and a new option could be silently dropped. Both structs now derive from OpcoesConversao, and Execute assigns the base slice in one statement. After that it sets only the fields the thread computes itself: tabelas, threadId, thread, agendamentoId, the connections and veskAberta. limitePrevia keeps its default. The controls now hold MemLogs through a pointer-like owner, so LogsConversao and the trigger setup need .get(). The includes move to the conversion-options and run-status headers. Any other code that builds these structs field by field probably needs a look.

Tests should cover three things. First, aguardarTermino called from the answering thread on an unfinished run returns false promptly rather than after the timeout. Second, the same call returns true once the run has ended. Third, from another thread it still waits and returns true when the run ends. For the options, a test should check that every OpcoesConversao field set on the campos reaches ConverterTabelas unchanged.